Quick edits in the track grid are offered only when a track already has a suitable element in the file. A track with just LanguageBCP47, a longer code such as "pt-BR", or a flag that is default by absence gets no in-place edit. Every track that exists in the source file should be editable in place, and its tooltip should say so.

Right now CellTip decides whether the right-click language edit is offered by calling TrackLanguageElement(doc, track) >= 0. For the default column it checks TrackFlagDefaultElement(doc, track) >= 0. So a track whose elements cannot hold the new value is told its language changes only in a new file. GridPress uses the same element test to decide whether to open the language panel. Once quick edits fall back to rewriting Tracks when the elements are too small, the real condition is simply whether the track comes from the source file, that is, doc.tatra[track].entryIndex != Track::kNotInSource.

I use that same condition for the tooltip and for GridPress, so the hint never promises an edit the click won't do, or hides one that it will. The default-flag wording for staged and marked tracks stays the same. A test should press column 3 on a track that has only LanguageBCP47 and check that the panel opens and the file is written. It should also check that a longer tag ends up in the re-read document.